The table-driven tests loop over case rows and repeat the same trace boilerplate each time. When a row hits a fatal assertion, such as a null word handle or a parse result that does not match, the whole test returns at once. Every later row in the table is then never checked. A single bad row should fail on its own, labelled with its table line, and the remaining rows should still run. I want every case-table test in these suites, including the module config ones, to behave the same way.

Right now each table test, such as PathResolutionTable and NewWordVersionAndTime here and the DictId, IndexRecord and SmallDictionary tests elsewhere, iterates caseTable(...) in a plain range-for and opens it with SCOPED_TRACE(c.line). GoogleTest's ASSERT_* macros return from the enclosing function. Inside that loop the enclosing function is the test body, so a failing ASSERT_EQ in IndexRecord.GoldenFiles or ASSERT_NE in the other-writer test ends the test and skips all later rows. It also skips any checks after the loop.

I plan to route every table through a shared forEachCase(path, callback) helper that opens the table and sets the per-row trace itself. Each row then runs as its own lambda call, and an ASSERT returns only from that row. The usual alternative is to turn every ASSERT into an EXPECT plus a manual skip. That still leaves the trace line copied into every test and is easy to get wrong. Because the row body becomes a lambda, `continue` in the IndexRecord and nearest-rules tests becomes `return`. The lambdas capture by reference, so fixture members like dir_ and locals like out, time and back still work.

Some code runs after the loop: the openHandles count in WordHandles, which depends on every row having run, and the registry write checks in NewWordVersionAndTime. I keep it outside the callback so it still runs at the end. A row abandoned by ASSERT mid-way could leave a handle open, but in the cases where an ASSERT fires the handle is null, so probably nothing leaks. A helper test should pin down that each row carries its line in failure output and that a fatal failure in one row does not stop the next row from running.